Worker-to-page communication is built on a generic message event that carries a numeric id, two integer words and a type-erased payload. Every page has to decode it by hand: it switches on ids, reads session numbers from L(), reads flags from W(), and casts payloads, and none of this is checked by the compiler. The request to refresh a page's controls should instead be a typed event that names its take-baseline flag and its completion promise. Worker reports to pages should become plain typed calls, so that a mismatch is caught when the code is built.

Today a worker asks a page to show its record by posting a CPageEvent with type kUpdateControlsMessage. In the page base's event(), the event is dynamic_cast back to CPageEvent, the take-baseline flag is read as W() != 0, and a CUpdateDone is fished out through PayloadAs before it is fulfilled. The header only forward-declares CPageEvent. It also offers a virtual OnWorkerMessage(const CPageEvent&) that pages such as the power and modem pages override, and those overrides switch on the message id and unpack the payloads. The meaning of each word and payload is a convention kept in comments, so a wrong id or payload type only shows up at runtime.

I will nest a small CUpdateControlsEvent class in the page base. It is a QEvent whose type is kUpdateControlsMessage and which holds a bool plus a CUpdateDone, with TakeBaseline() and Done() accessors. The dispatch then reads those two values directly. A null promise is still allowed: the page updates and has nothing to signal. If the cast fails, the page updates without taking a baseline and still consumes the event. I considered keeping the generic event and only adding helpers, but that keeps the type-erased payload, which is the actual weakness. For the other worker reports, queued lambdas through QMetaObject::invokeMethod are simpler than minting one event class per message. The modem page's session-number check moves into the captured lambda, so reports from an ended session are still dropped.

OnWorkerMessage goes away, so every override has to become a named method, for example OnPowerValues and the modem handlers. Whatever window code forwarded messages to pages still needs a look so that it calls these methods instead. The existing test should post the new event with the flag set to true and a promise, then check that the worker's future becomes ready within kUpdateWaitMs and that the update runs on the window thread.